Opening a comment sheet after the screen that created it has been destroyed hands the sheet a dangling delegate, so later keyboard or reply callbacks could reach a dead screen. The sheet should still open, but it should report to no one.

As far as I can tell, CommentEntry holds the listener it is built with as a plain pointer and passes it straight to each sheet it opens as the delegate. If the screen goes away first, that pointer goes stale and the next open passes it on. This matters more now that callers are dropping the platform::guard wrappers in favour of held request handles; lifetimes have to be right where the pointer is kept, not patched at each callback. I plan to have the entry keep a guarded reference to the listener, probably QPointer if Listener is a QObject (I still need to check). The alternative, making every screen clear its entry in its destructor, is easy to forget.

Open must still return a sheet; only the delegate is null. The test swaps ShellServices::shared().makeCommentSheet for one that returns a RecordingSheet. It builds the entry on a Listener, resets that listener, and opens comment "c-1" with every other field empty. It then asserts the sheet is non-null, that its delegate is nullptr, and deletes the sheet.